The help output of varnell-drives does not match the house style of the other Varnell tools. It glues a literal "Usage: " onto the default CLI11 help. Its option descriptions start with capitals, and its description is vague about which drives it lists. The help should read like the rest of the suite and say plainly what is shown.

Right now main builds a CLI::App with a one-line description ("Lists the drives Varnell can test and the disk under each."). It uses the stock CLI11 formatter, and on CallForHelp it prints "Usage: " followed by App.help(). The flag texts for --json and --version are capitalised. The -h,--help text is CLI11's default, so it doesn't match the others either. The project probably has a shared help formatter for this purpose. I'll use TCliHelpFormatter from cli/Cli.HelpFormatter.h and pass it an empty string, since this tool has no extra text to add. Then I'll let App.help() produce the whole text, including its own usage line, rather than prepending "Usage: " by hand. Otherwise the heading would appear twice.

I'll lowercase the flag descriptions and set the help flag explicitly with "print this help and exit" so all three options read alike. The description grows to two lines. It says which drives are offered (writable, fixed or removable) and what each row carries: the mount point and the identity of the disk. A test should compare the --help output against an expected text. That way the usage line appears exactly once and the wording stays pinned.